Text extraction gives nothing for Chinese text set in composite (Type0) fonts that have no ToUnicode map, which is common in real files. Composite strings are also always read as two-byte codes, so multi-byte encodings such as GBK-EUC-H, which mix one- and two-byte codes, come out wrong.

When a font has no ToUnicode map, the characters should still be recovered from what the file states. That includes a predefined encoding (including vertical ones), the Adobe character collection with Identity-H, or the cmap of an embedded TrueType program reached through CIDToGIDMap. Output should be correct in both content and reflow layouts and in every code page.

Today a composite font record carries only a ToUnicode map, as a vector of ranges with 16-bit codes, and an index over it. The renderer's Show steps through a shown string two bytes at a time for any composite font. It treats each pair as both the code and the CID for the width look-up, and takes text only from ToUnicodeIndex. So a Type0 font without ToUnicode produces empty text. A GBK-EUC-H string like "A" followed by two double-byte characters gets split at the wrong boundaries. Widths are looked up by code instead of by CID whenever the encoding is not Identity.

The cause is that the record knows nothing about the font's encoding CMap or its character collection. The existing range struct cannot grow to cover this. It has 16-bit codes and no codespace ranges of varying length, and it maps only to one UTF-16 unit. I want one general CMap type, declared in a header of its own, that serves both ToUnicode and encoding/CID maps. The old parse, sort and index declarations leave the font header. The record then holds shared pointers to parsed maps so several fonts can share them: ToUnicode, Encoding, TextEncoding and CIDToUnicode. It also holds an optional per-glyph text table taken from the embedded program's cmap.

The record gets three operations. NextCode splits a string: one byte for simple fonts, as the encoding's codespace dictates for composite ones, and two-byte Identity-H codes when Encoding is null. CIDOf gives the CID, or 0 for codes the encoding lacks. CodeUnicode appends characters in a fixed order: ToUnicode first, then the collection's map via the CID, then the glyph text. It returns false and appends nothing when none knows the code. Putting this on the record keeps Show simple. It now loops on NextCode, looks up widths by CIDOf, and converts the code's characters with UnicodeToText. Any other caller of ToUnicodeIndex probably needs the same update, and I still need to check for them.

Vertical encodings need care. UniGB-UCS2-V maps some codes to vertical-form CIDs that the collection's Unicode map may not cover. Text therefore goes through the horizontal form, TextEncoding, while widths and splitting keep using Encoding. When TextEncoding is unset, Encoding serves for both. With Identity-H and a CIDToGIDMap stream, the CID has to pass through that map to a glyph index before the glyph-text table applies.

Predefined CMaps live in installed resources, so the collection gets a CMaps pointer, which falls back to the process-wide installed store when unset, just like SubstituteFonts. A private CMapStore() resolves it, and a private LoadCompositeText fills the encoding, collection map and glyph texts from the Type0 and descendant dictionaries. When the resources are missing, the maps are simply null and extraction falls back to whatever ToUnicode gives.

The test should be a console run over one file with five pages, each showing 中文 without ToUnicode. The pages cover UniGB-UCS2-H, UniGB-UCS2-V, GBK-EUC-H with a leading one-byte "A", Identity-H with Adobe-GB1 using CIDs taken from the store, and Identity-H with an embedded TrueType whose cmap is reached through a CIDToGIDMap mapping CIDs 5 and 6 to glyphs 1 and 2. It should check the output in both content and reflow layouts, in UTF-8 and GB18030. It should skip when poppler-data's CMaps are not installed.